Sealing a photo with a time-stamping authority fails outright: this build refuses any time stamp request. The validator also only notices that a COSE signature carries a time stamp; it cannot check one. The wanted outcome is signatures that carry an RFC 3161 token from the chosen authority, and reports that verify such tokens, whether they stamp the signature or, in the older form, the claim.

In the COSE code, sign1_padded builds the unprotected header with nothing but "pad" and, when pad2 is not negative, "pad2". It is sized so the whole COSE_Sign1 comes out at exactly `size` bytes. parse only sets has_time_stamp when a "sigTst2" or "sigTst" key is present, and it drops the token itself. So the signing side has nowhere to put a token, and the validator has nothing to check. I'll give sign1_padded an extra time_stamp_token argument that defaults to empty. When a token is given, it goes in first as sigTst2 → tstTokens → [{val: bytes}], and the padding follows. That way the existing size search still absorbs the extra bytes, and callers with no token keep their exact output. I'm not growing the size; if the token makes the header too large, build fails as it already does, and the caller probably has to reserve more room.

In parse, I check sigTst2 before sigTst, take the first token's "val" when it is a byte string, and record time_stamp_v1 only for sigTst. The validator needs that flag to choose between the claim and the countersignature input. If a key is there but has no tokens array, I fall through to the other key. If the first token lacks bytes, I stop without a token. Tests should round-trip a token through sign1_padded and parse at the exact size, check that a v1 sigTst sets the flag, and check that malformed stamps leave time_stamp_token empty while has_time_stamp stays true.